The Documents folder and the log inside it are unreliable. When HOME is unset, empty, relative, too long, or its Documents folder cannot be used, the lookup simply fails, and the log then ends up under the root folder. Paths also break before the process selects its locale, and some on-disk names cannot be represented at all. The folder should fall back to the user's password-entry home, with an empty path on failure. Every file-system name should survive conversion, and created folders and files should be private to the user.

The header says that wide paths are converted in the current C locale. That is what the wcstombs-based narrow_path does. The log path is worked out before the process selects its locale, so at that point only ASCII converts and any other home folder fails. A byte string on disk that is invalid in the locale also has no wide form. SHGetFolderPathW trusts HOME completely and does not promise anything about path on failure. open_log_file ignores the return value and appends "/Log Files/" to whatever is left in path.

I plan to convert through a locale_t built once with newlocale from the environment, falling back to "C", and to switch to it with uselocale around each conversion. Calling setlocale myself would also give the environment's character set, but it changes process-wide state the program has not asked for. An undecodable byte becomes U+DC00 plus the byte, which no character set produces, so narrowing can restore it exactly. When HOME cannot be used, the fallback is the home folder of the password entry. I reach it through a new password_home hook so tests never touch the real home. New folders get mode 0700 and new files 0600. An allocate hook lets tests make the printf dialect's heap copy fail. The log formatter then relies on errno to tell a truncated message from one it could not build.

Tests need to cover HOME in every unusable form: unset, empty, relative, too long, missing, a Documents that is a file, and read-only /proc. In each case the result must be the entry's Documents. When the entry is null, empty or relative, the call must fail with path emptied, and open_log_file must then stop instead of logging under the root folder.